The reload probe only prints timings and resident memory. The floor program it is compared against shows bare rows, while the real window also has a trace box and its own size, so the floor does not hold what the program holds. I want the probe to take an optional output directory, as `reload URL PAGES ROUNDS [DIR]`. Into it, it should write what the window shows at the first frame, just before the timed reloads and after them, so the floor programs can show the same. I also want clean, repeatable instruction counts of just the reloads under callgrind.

Today `Reload` writes an ini with the demo account and starts the window. It prints "startup RSS HWM", reads pages up to PAGES through `mmUpdateClick`, then times ROUNDS reloads and prints "reload SECONDS ROWS RSS HWM". Nothing leaves the process except those numbers. The start-up and memory benchmarks compare against a floor program, and that floor now shows a list and a trace box. It can only match the program if it knows what the program's trace box and list hold at each moment, and how big the window is. The probe is the one place that has the live form, so it should write these out.

I'll add a helper, `WriteShown`, that takes the form, the directory and a moment name. It finds the `memoDisplay` QPlainTextEdit and the `ListView1` view by object name. It writes the box's plain text as `<moment>-trace.txt`, with a trailing newline only when the text is not empty. It writes each model row's columns 0 and 1 as `<moment>-rows.tsv`, each cell `simplified()` so that embedded tabs or newlines cannot break the tab-separated format the floor reads. It also writes `size.txt` as WxH. With no directory it returns true and does nothing, so the five-argument form behaves as before. If either widget is missing, or a write falls short, it fails and `Reload` returns 1. A renamed widget should break the benchmark loudly rather than feed the floor empty files. I call it three times: after the startup print ("startup"), after the page reads ("prereload") and after the timed loop ("reload"). The last call goes after `nsecsElapsed`, so file writing never enters the timing. `size.txt` is simply rewritten each time, which is fine since the window is not resized.

`main` then accepts five or six arguments. `args.value(5)` gives an empty string when the directory is absent, and the usage line gains `[DIR]`.

The second need is callgrind. I want instruction counts of only the reloads, so I'll bracket the loop with `CountInstructions(true)` and `CountInstructions(false)` from a small support header. Run with `--collect-atstart=no`, nothing before or after is counted. That header probably wraps the valgrind client requests and also provides `UnderValgrind()`, which I still need to check.

Under valgrind everything runs far slower. The auto-reload timer and the rotation ticker would then fire inside or outside the counted window by chance, and the counts would vary from run to run. Rather than stop the timers from outside the form, I'll switch them off the way a user would, through the settings file: `bAutoReload=0` and `bAutoRotation=0`, appended only under valgrind. The normal timed runs then keep the settings they had before.

One more thing can fall into the count. The offline copy is saved about a second after the last read, and that should not be charged to the reloads. So under valgrind I'll spin the event loop for 1500 ms, waiting on events in 100 ms slices, before starting the timer. Outside valgrind I leave this out, so the wall-clock numbers are unchanged.

A test should check three things. Without a directory the output stays the same. With one, all seven files appear, the final rows file has as many lines as the printed row count, and each line has exactly one tab. The benchmark side has to read these files: it gives the startup trace to the floor's `--trace` and the reload trace as TRACE2, and it measures the reload first so the files exist when start-up runs.